Every search that opens the positions file rehashes the whole in-memory word list to check that the positions file belongs to the loaded index. On large indexes this repeated full pass costs real time on each search, although the words cannot change while the index stays loaded.

Today LoadedIndexFingerprint builds a fresh FingerprintHash on every call. It feeds in the words' size, total_files, each word's text with its posting offset, and the word count, and only after that the file sizes through AddSizes. The word part is fixed for the life of a load, so re-walking it per search is wasted work. Only the sizes, which live on disk, need fresh reading. The hash is a running byte-wise state, so I can cache the value after the word part and start a new hash from it. That needs a FingerprintHash constructor that takes a saved state. Because the continued hash starts from exactly the state the old single pass had reached, the final value stays the same, and the fingerprint stored in existing positions files still matches.

The cache goes on InMemoryIndex as mutable words_fingerprint and words_fingerprinted fields, because the index is passed const. Release must clear both, or a reload would reuse the old words' hash. A test should check two things. First, the fingerprint equals the single-pass value. Second, after Release and a load of different words, the fingerprint changes. Concurrent searches writing the mutable fields probably need a look.